When a MIDI track is imported, strokes of one key that land on the same place after quantising are merged into one note. That note lasts until the latest of their note-offs. If the key is struck again after the first stroke's own note-off but while a merged stroke is still held, the new stroke does not end the merged note. The key then sounds twice at once in the imported voice. A restrike should end such a note as it ends any other, and the cut should be reported as a shortened note. This must hold with and without polyphony, including when the note-off comes in a later bar.

The import currently decides whether a new stroke restrikes a sounding note by looking only at Sounding(channel, key), the count of records on that key and channel whose own note-offs are still to come. A stroke that joins a note already at its key and place does not get a record. It increments the note's Held count and owes a note-off that carries the note's id, and the note lasts until that note-off if it is the latest. Once the first stroke's own note-off arrives, Sounding drops to zero while the joined stroke still holds the note. A restrike at that point skips the restrike branch entirely, starts a fresh note, and leaves the joined note running over it. The result is the overlap the task describes.

My fix is to keep a second per-key, per-channel count, Joined, of strokes still sounding that joined a note. Join increments it on the channel of the note it joined, not on the stroke's own channel, because joining works across channels. The owed note-off therefore has to remember that channel (NoteChannel in TOwedOff) so that the decrement hits the same slot when the note-off is consumed. The restrike test then becomes "sounding or joined", so Restrike can find the note and end it.

I do not want to fold joined strokes into Sounding itself. That count means "records whose note-offs are to come", and the cut and owed-off bookkeeping elsewhere probably relies on it. A separate counter changes only the restrike decision.

Ending the note this way is a cut, and the report should say so. When a note is written whole as cut while strokes that joined it still sound, nothing is shortened yet: the joined stroke might have ended before the cut anyway. So I remember the cut end and the remaining held count in m_cutJoined, keyed by the note id. In EndJoinedStroke, the first joined note-off past the cut adds MidiNoteShortened once and drops the entry. If every held stroke ends at or before the cut, the entry goes away quietly. The place where a cut note is written whole, where it already checks LatestEnd against cutEnd, probably needs a branch for Held > 0 that creates this entry. I still need to confirm that it does not double-count together with the existing Shortened flag.

An edge case is a note whose bar gets built before the joined stroke's note-off arrives in the next bar. The note is written while strokes are still held, and the shortened count has to come later from the note-off alone. Another is the joined stroke coming from another channel, which the NoteChannel field covers.

In the existing strokes-at-one-place test I add a Shortened column defaulting to zero and two cases. In the first, a short stroke and one 40 ticks later held 400 ticks make one note, and a stroke 200 ticks later cuts it; this runs with and without polyphony. I expect notes {0,72,16}, {16,72,32} and {64,74,32}, with one doubled and one shortened. In the second, the same thing happens on the last beat of a bar, with key 60 filling the bar before the note-off. I also want a randomised check over 300 seeds: 30 overlapping strokes on three keys of one channel, imported with and without polyphony at SmallestValue 2, asserting that no key's output note starts before the previous note of that key has ended. That pins down the invariant, not just these particular cases.